Editing one line of the tape should change the totals only by what that edit changes. Today, saving an edit re-adds the whole tape from the numbers as printed, and every total that differs gets overwritten. This discards what the keys actually produced. Operands carry more precision than the tape shows, and a calculation can be cancelled partway, yet the totals fall back to a re-adding of rounded text. The display, running total and grand total are replaced the same way. Those values should keep what the keys gave and move only by the amount the edit itself changes.

Right now `ReplaceLine` copies the tape's lines, swaps in the edited text and runs `RecalculateTape` once from `DroppedTotals()`. It rewrites every line whose recalculated text differs from what is on the tape, then hands that single pass to `calc_.ApplyRecalculation`. That call loads the shown value, sets the grand-total label, replaces the grand total outright, and replaces the running total whenever it is non-zero. So any total the keys computed differently from a plain re-add of the printed numbers is silently corrected to the re-add. That happens with an operand whose exact value is wider than its formatted text, or with a calculation that was cancelled.

I think the honest measure of an edit is a difference. I will re-add the tape twice. The first pass uses the tape as it stands, fed the exact values the calculator kept per line through `tape_.Exact()`. The second pass uses the edited line, with that row's exact value cleared to `kNoExactValue`, because the typed text is now the truth for it. A line that both passes agree on is left alone. Some non-edited lines already differed from the first pass, which means the keys gave something else; for those I take the number currently written and add `after.values[i] - before.values[i]` with `AddDecimal`. I then rebuild the line in the same kind: a grand total stays a grand total, and a sub total keeps its suffix. This needs `RecalculateTape` to accept exact values and to report a numeric value per line. It also needs `ApplyRecalculation` to take both passes and shift the running total, grand total and display by the same difference, instead of loading the new pass over them.

I am not simply trusting the exact values in a single pass and rewriting everything. That pass still cannot reproduce a cancelled calculation, so a diff against the tape itself is the only way to keep what the keys gave. If the first pass fails, as with a divisor printed as 0.00, there is no baseline. In that case I fall back to the second pass's lines as they are. If the written number of a kept line does not parse, I also use the recalculated line. The edited row itself is written as recalculated, unless both passes agree on it. All-or-nothing still holds: a failing second pass logs and returns false before anything is touched.

Tests should cover several cases. Editing an entry on a tape with a total from an operand like 1/3 must move the total by exactly the edit. A total that differs from the re-add must keep its offset after an unrelated edit. Sub-total suffixes and grand-total lines must survive. A baseline that fails must produce the plain re-add, and a failing edit must leave the tape and totals untouched.